The showdialog screenshot tool opens a dialog by showing the overlay and the dialog's host widget directly. That skips the way the editor itself opens dialogs, so pictures can differ from what users see. The tool also has no way to show the generic notice the editor now uses for messages. Running it for any dialog also fills the firmware-missing text, which has nothing to do with most of them. I want each argument to open its dialog the way the editor would, and I want a "notice" argument that shows a notice with long texts and the most buttons it can have.

At present main builds a map from argument name to host widget: aboutHost, fwoodHost, fwProgressHost, fwUpdateCompleteHost, settingsHost, fwMissingHost. It looks up the first argument and prints usage with the joined keys if the name is unknown. Before showing, it always sets the found version to "0.9.0" and calls slotFirmwareFileMissing with a path under the temporary home. Then it shows and raises window.overlay and the chosen host. That copies what the old menu connections did through connectInOrder. MainWindow now opens dialogs through a DialogHosts object, which keeps track of the topmost dialog and its default, escape and focus buttons. Showing the widgets by hand bypasses that, so the tool no longer matches the editor.

I will turn the map into one from name to std::function<void()>, so each entry says how that dialog is opened. The four plain dialogs plus settings go through window.dialogs->open with their host. For "missing" I call slotFirmwareFileMissing itself, because that is the real path and it probably opens its own host. That means the missing-file text is only set when that dialog is asked for. Setting the found version to "0.9.0" stays unconditional, placed before the map, since it is harmless and only the fwood dialog shows it. A map of callables, rather than a map of hosts with special cases, lets "notice" fit in without a separate branch.

The notice entry calls window.notices->show with a title, a long message containing a path under home so wrapping and selectable text show up, and three buttons: "Try Again", "Save As..." and "Quit", with 0 and -1 for the two indexes and an empty last argument. I still need to check NoticeDialog's signature to be sure of what those indexes mean. I also need to check that three buttons really is the most it allows, since the comment says so. notices is created in the MainWindow constructor, so it is valid by the time main uses it. The header comment's usage line gains "notice", and I include dialogHosts.h, noticeDialog.h and <functional>.

An empty std::function tests false, so dialogs.value on an unknown key still gives the usage message and exit code 2. open() runs after window.show(), which is the order the editor would use. A check should run every argument and confirm that the overlay and the right dialog appear. It should also confirm that an unknown argument prints the usage line with all seven names.